Every frame a feed decoder finishes is copied in full into the receiver's hand-over before the call returns. On a large wall at a high frame rate, that copy is a needless cost. Frames should pass from decoder to receiver without the copy, and each frame must still look as it does today.

Today FeedOutput::publishFrame takes a pointer to the decoder's frame and copies it before returning. That lets every decoder keep one persistent frame_ buffer and draw only what a packet touches. I want to swap buffers instead. The decoder passes its vector, the output takes it, and puts in its place a buffer of the same size holding pixels of some older frame. I could instead pass a plain pointer and skip the copy, but then the decoder would be writing into memory the consumer is still reading. A swap makes ownership clear. The output returns a pointer to the frame it just took, readable until the next hand-over, so a decoder can restore from it.

The catch is that the buffer put in its place is stale. Any decoder that leaves parts undrawn, such as partial DDP pushes, short sACN universes or Flaschen overlays at an offset, has to restore those parts from the previous frame first. Flaschen can skip that when the packet is layer 0 and covers the whole wall. Each decoder, the receiver and the fuzz harness's output all need updating. The test output should fill the buffer it puts in place with a junk value such as 0xA5. Then a decoder that skips restoring shows it, and the test can check that undrawn pixels keep the earlier frame's values.